The command-line tools quietly accept arguments that are not valid UTF-8. Qt turns each bad byte into a replacement character, so two different user names or file names can collapse into one. An empty --db is also accepted. A database file that cannot be opened is found only late, once something is already waiting on it. Each of these should fail early with a clear message.

Today parse() only checks what QCommandLineParser rejects: unknown options and missing values. chooseDatabase() rejects only --db combined with --server, so an empty --db goes straight to store::Database::setPath. Qt decodes argv as UTF-8 and puts U+FFFD in place of each invalid byte, so the garbled name is then used as if it were the real one. I'll make parse() scan the arguments it already parsed for QChar::ReplacementCharacter and exit with UsageError. Doing it once in the shared parse() covers every tool and keeps them from each checking on their own. chooseDatabase() also returns a usage error for an empty --db.

For the file checks I'll add databaseProblem(), which returns empty when the store is on a server and otherwise passes store::Database::path() to fileProblem. A tool can then fail with Failed before opening anything. The report tool calls it after chooseDatabase. The import and init tools work with their own paths and probably call fileProblem directly. The header comments must state the new usage errors. Tests should cover these cases: an argument with a non-UTF-8 byte gives UsageError, an empty --db gives UsageError, and a server setup skips the file check.